Creating a database user (CrearUsuario) and connecting the statistics database (ConectarEstadisticas) both reach process-wide singletons today: the main connection, the auxiliary connection, the global startup values such as AppDir and TimeOutComandos, the OS facade and the known secrets. Because of this, neither routine can run against a chosen set of connections and settings, and the tests have to change globals before each case. The goal is for both routines to act only on the session the caller hands them, so that their effects on connections, timeout and stored configuration are explicit and can be checked per session.

Right now ConectarEstadisticas writes the command timeout through Globales().TimeOutComandos. It closes and reconfigures CnnAux() and copies the provider and server from Cnn(). It then reads the TimeOut key with LeerConfiguracionQX and, when the value is zero, writes it back with GrabarConfiguracion. CrearUsuario follows the same pattern. EsOracle looks at Cnn(). LoginExistente reports the password-policy error through Os() and SecretosConocidos(), and it builds the default database from Cnn().Servidor. The temp folder comes from Os().ambiente, with Entorno() as the fallback. Nothing in either routine says which session it is working on.

The fix is to thread a Sesion& through both routines and everything they call. Principal() replaces Cnn(), Estadisticas() replaces CnnAux(), inicio holds TimeOutComandos and AppDir, Sistema() replaces Os(), and Secretos() replaces the secrets accessor. I could add a few more accessors to the globals module, but that keeps the hidden coupling that is the actual problem. ClaveEstadisticas, LeerConfiguracionQX, GrabarConfiguracion, CrearBaseDeDatos and MostrarMensaje also have to take the session or its Plataforma. Those are other files I still need to check and update. The temp-folder helper becomes CarpetaDelGuion(const Plataforma&) so its name stays clear of a free CarpetaTemporal(sistema) in os/Rutas.h. The connection type is now referred to as Enlace in these routines, while the tests keep constructing clsConexion objects, so I need to confirm that a clsConexion can be passed where an Enlace is expected.

Some behaviour is worth preserving carefully. The SQLite early return, "no logins", has to keep reading the motor from the session's principal connection. The Destino fallback has to resolve to sesion.Principal() and not to a global. In ConectarEstadisticas, tiempo is a reference into sesion.inicio, so the default of 360 and the value read from the TimeOut key both land on the session. The auxiliary connection call changes to aux.Conectar() with no arguments. Before, it was Conectar(false, 3, "", true, false), so I need to check that the defaults give the same arguments. The Trampa wrappers stay in place, so each step still swallows its own failure.

The tests move their includes to suite/ModGlobal.h and suite/clsConexion.h. They set sesion.inicio.AppDir instead of Globales().AppDir, clear sesion.tablaConfiguracion, and pass sesion to every CrearUsuario and ConectarEstadisticas call. Cnn() and CnnAux() remain in the tests, presumably as fixture helpers over the same session. I should confirm that they really point at sesion.Principal() and sesion.Estadisticas(), or the assertions on CnnAux().Conectado() would be checking a different object.

The tests should pin down the following. The apostrophe-escaping statement stays unchanged. The Oracle path sends one 75-line text to the main connection even when another destination is passed. The embedded engine produces no batches and no dialogs. Under Oracle, the statistics connection reuses the main provider and server. The timeout read from TimeOut is stored in sesion.inicio.TimeOutComandos, with 360 when the statistics database is unusable. A second call closes the previous auxiliary connection and opens a new one.